In the sequence editor, GPT preset steps cannot be edited. Other step types, such as generate, manual, delay, exec-sequence, level, output selection and CC output, all open their dialog when the user asks to edit them. A GPT step gets no dialog, and the UI also reports that it has none. Users who want to change a GPT preset's NO concentration or its units must delete the step and rebuild it. GPT steps should be editable in the same way as generate steps. The editor should correctly report that such a step has a dialog.

Right now EditStep works through a chain of dynamic_casts against each concrete step class. It opens the matching dialog and returns whether that dialog was accepted. HasStepDialog repeats the same set of types as one boolean expression. A GPT step matches none of these casts. EditStep therefore falls through to whatever the function does at the end, and HasStepDialog returns false, so the UI probably hides or disables editing for that step. A dialog class for GPT steps, CStepGPTDialog, probably already exists or comes along with this work. The other piece is wiring it into these two functions.

I'll stay with the existing dispatch pattern and not introduce a virtual "create dialog" hook on CStep. That keeps the step model free of GUI code, and it matches how every other step is handled. I'll cast to CStepGPT and put the check right after CStepGenerate, since the two are closely related. Order matters in a dynamic_cast chain when one class derives from another. The test builds a CStepGPTPreset and passes it to CStepGPTDialog, so CStepGPTPreset is probably a CStepGPT subclass. It isn't a subclass of CStepGenerate, as far as I can tell, but I should confirm that. If it were, the generate check would grab it first. HasStepDialog must list exactly the same types as EditStep, or the two drift apart. I also need to include both StepGPT.h and StepGPTDialog.h.

The sequence window test should construct a GPT preset with NO set to 450 PPB and open the dialog. It should check that the title is "GPT Preset". Then it should type 0.3 into the NO field, set the units to PPM, and accept. After that it should assert that the stored NO value is 0.3 PPM, still with the NO gas id. The test should also capture a screenshot alongside the other step dialogs.